Typing inside a very long paragraph makes the document's height and line count wobble. After each keystroke only the lines up to the edit are laid out again. Behind them sits a stretch that is only estimated before the old lines resume, and that estimate rounds up. So the scrollbar range jumps and the line count drifts even when the edit changes no wrapping at all. Old lines that were still good, ahead of the edit, are thrown away too. After an edit the paragraph's size should stay exact and steady, without laying out the whole paragraph again.

Right now LongBlock::edit drops the laid-out lines from the one before the edit onward. It then walks the old chunks from m_valid on. Any old line that starts before editEnd is cut off, empty chunks are erased, and the rest are shifted by added - removed. That cut is too wide. An old line that sits well before the edit, but past the laid-out range (left over from an earlier edit, say), is lost even though nothing touched it. The old lines after the edit do survive. But nothing lays out the few lines between the new layout and them, so that stretch stays covered only by the estimate from uncovered() / charsPerLine(). Because height() and lineCount() take the ceiling of that, even a tiny stretch counts as a whole estimated line. The paragraph grows or shrinks by a line's height as you type.

First I narrow what an edit throws away. Scanning the chunks from the back, I find the old line that holds offset. Only that line and the one before it can change, because the line before may take words from it or give them up. If that line is the first of its chunk and the previous chunk joins it exactly, the one before is that chunk's last line. If the edit lies past the line found, that line's look-ahead may still reach into it, so it goes as well. Every old chunk is then split. What lies before dropFrom is kept as it is. What starts at editEnd or later is kept and shifted. Everything in between goes.

Second, the gap has to close. layOutNext already knows how to fall back into step when the new lines meet old ones. I give it a size to work in and have it return how many characters it laid out. When it has not yet stepped into the old lines, it tries adoptOldLines at the new end, which also drops the old lines it has passed. When the paragraph is complete, no old line may be left behind the end. On top of that I add a closeGap that lays out small GapChars pieces until the two are in step. I could simply lay out to the end, but that would cost as much as the paragraph is long on every keystroke. A handful of lines is usually enough. Text without blanks, though, never falls into step, so each edit allows this only while a budget of 2 * ChunkChars lasts, reset in edit().

With the gap usually closed, the leftover estimate is small, and round suits it better than ceil. A sliver of uncovered text then adds nothing rather than a full line.

The editor layout must drive this. A settle step does the cheap counting that ensureCounted did before, then closes the gap for every long paragraph that has old lines and uncovered text. It runs after splice in documentChanged. setHeight only signals a size change when the stored height really differs, so settling does not spam updates. needsLayout() becomes hasOldLines(), and ensureCounted gets a flag for leaving long paragraphs alone. Without a page size nothing is laid out yet, so settle returns early. The documentSize and other callers still need a look to see they use the new names.

A test should type a character in the middle of a paragraph much longer than ChunkChars. The line count and height should then match a full layout, and should not move when the wrapping does not change. Edits at a chunk's first line and just past a line's end should keep neighbouring lines correct. Old lines ahead of an edit should survive a second edit further on. A long run without spaces should do bounded work per keystroke and still report a sensible height.